The settings pages (the Imaging tab, and likewise the Printer and Job tabs) are wired directly to the main OrvDialog. They take it as their owner, include its header, and connect their widgets straight into its setConstraints overloads. Because of this, a page cannot be built or tested without the whole dialog. I want the pages to depend only on what they actually use: a parent widget, the shared state and message boxes. They should report changes outward rather than calling into the dialog.

At present ImagingTab's constructor takes an OrvDialog* and hands it to Tab, which keeps it as m_owner. In createWidgets, both the tonsparo button group's buttonClicked and the tonsparo level combo's currentIndexChanged are connected to m_owner through qOverload<int>(&OrvDialog::setConstraints). That is the only reason this file includes OrvDialog.h. The base Tab already does the same for combos, check boxes and sliders, so the coupling shows up in every page. In its new form Tab is built from a PageServices bundle holding the parent, state and message boxes, and it exposes an optionChanged signal. ImagingTab just has to take PageServices, pass it through to Tab, and point both tonsparo connections at this and &Tab::optionChanged. Then the include can go.

I'm not adding a per-type overload set on the tab the way the dialog has one. Qt lets a signal with fewer arguments be connected from an int or bool signal, so a single argument-less optionChanged covers every source. Something still has to connect each page's optionChanged back to the dialog's constraint check where the pages are created. That wiring needs a look, or constraints will silently stop updating. A test should build an ImagingTab from a PageServices alone, click a tonsparo button, change the level combo, and check that optionChanged fires once for each.